The channel splitter and the per-channel inverse transforms run their FFTs in place. In-place plans make FFTW copy each transform through internal buffers, which costs time on every segment. The splitter also copies every completed segment into a large staging buffer on each push, even when no channel ever asks for the spectra, and that buffer grows with the number of segments in a push. I want both the forward and inverse transforms to run out of place, and segment copying to happen only when spectra are actually requested. The output spectra and channel samples must not change.

Right now `ChannelSplitter::push` appends the block to `pending_` and counts the complete segments, `(pending_.size() - n) / hop() + 1` when at least `n` samples are pending. It grows `transform_->segments` to `count * n` and copies every segment into it straight away. Then it drops `count * step` samples from `pending_`. Later, `spectra()` runs the forward plan in place on each `n`-sample slot of that buffer. `Channel::State` does the same thing with its inverse: it fills `work` with the filtered bins and transforms `work` in place. The `Plan` wrapper only supports this, since it takes a single buffer both when planning and when running.

There are two costs. In-place FFTW plans copy through internal buffers, so each transform pays an extra copy. On top of that, push copies every segment eagerly, so a push that no channel reads still pays `count * n` copies, and the staging buffer holds that many samples. The segment samples already sit contiguously in `pending_`, just at `hop()` spacing rather than `n` spacing. That means they can be copied one at a time, and only when needed.

So I'll change `Plan` to take a source and a destination, both when planning and in `run`. This keeps the rule that later arrays with the same alignment may replace the planning arrays. The splitter's transform then holds a single `n`-sample `segment` scratch buffer plus a `spectra` buffer of `segments_ * n`. `spectra()` copies segment `s` from `pending_.data() + s * hop()` into the scratch buffer and runs the plan from there into `spectra.data + s * size_`. I copy into an aligned scratch buffer rather than transforming directly out of `pending_`, because `pending_` is a vector and the execution may not match the alignment the plan assumed. On the channel side I add a `bins` buffer next to `work`. The filtered bins go into `bins`, and the inverse runs from `bins` into `work`. Whatever reads `work` after the inverse stays the same.

The tricky part is ordering. `spectra()` now reads segment samples from `pending_`, so push can no longer erase them right away. Instead push records how many samples the completed segments consumed, `segments_ * hop()`. The next push erases that many samples before appending the new block. This needs a new `consumed_` member in the header, initialised to zero, and I need to check that no other code relies on `pending_` being trimmed. `transformed_` is still set to true when there are no segments, and it is reset on each push. Because of that, spectra from a previous push are never recomputed against a `pending_` that has since shifted. The `spectra` buffer only grows, and the returned span covers `segments_ * size_`, so stale tail data is not exposed.

Edge cases to check: the first push, where `consumed_` is zero; a push too short to complete any segment, where nothing is consumed and the leftover carries forward; a push where channels never call `spectra()`, where the samples are simply discarded on the next push; and overlaps where `hop()` is less than `n`, so consecutive segments share samples in `pending_`. For the copy, the last segment must end within `pending_`. That holds because `(segments_ - 1) * hop() + n` is at most `pending_.size()`.

Tests should pin down that the spectra and extracted channel samples are bit-identical, or at least equal within float tolerance, to the previous output. They should cover several push sizes, including pushes smaller than one segment, pushes spanning many segments, and mixtures of the two, at a few FFT sizes that include non-powers of two. They should also check that calling `spectra()` repeatedly after one push returns the same data, and that skipping `spectra()` for some pushes does not disturb later ones.